In the journal dialog, "Ersatzzeit berechnen..." and "Handzeit eintragen..." stay enabled for a run that is still running. Clicking one only then tells the user "Der Lauf ist noch nicht gestoppt". The buttons should be disabled up front for such a run, with that reason as their tooltip. They should become usable as soon as the stop arrives, without reopening the dialog.

At present `SubstituteTimeCommand::journalRun` checks whether the clock is `Running` with the same `startStamp`. If so, it tells the user the run is not stopped yet and returns. The dialog knows nothing of this, so its `refresh()` enables both buttons for any row that has a run start. I want one source for that refusal, so the message cannot drift between the button tooltip and the command. I will move the check into a const `journalRunRefusal(startStamp)` that returns the German text or an empty string. `journalRun` uses it in place of its inline condition and keeps the later `Stopped` branch unchanged. Letting the dialog test the clock itself would duplicate the rule and tie the dialog to the session.

The refusal then has to reach the dialog. `setSubstitute` in the owner of the dialog gains a second callback, TFormMain passes it, and `setSubstituteOffered` takes a defaulted `Refusal`. That default probably keeps other callers compiling, but those callers still need a look. `refresh()` asks the refusal only when a row with a run is chosen. The "choose a row" hint still takes priority. The refusal can change while the dialog stays open, because an incoming stop clears it, so the dialog must also refresh on `rowsInserted`. A test should pin three things: the buttons are disabled with the tooltip while the run is running, they are enabled after a stop row arrives, and `journalRun` still tells the same message.